The long-game research test saves and restores the working directory itself, and other tests that move it must each remember to do the same. The shared game-test setup should hand every test back the working directory it found. The shared test helpers should also live together under a fixtures folder.

Today Langspiel keeps its own copy of QDir::currentPath() in a member called vorher. Its SetUp switches into a QTemporaryDir so that "map.jpg" lands there, and its TearDown calls Spielzuege::TearDown and then switches back. That restore belongs to this one fixture only, so any other test that moves the working directory has to copy the same pattern or leave the next test in a stray folder. The fix I'm planning is to make the base game fixture restore the working directory in its own teardown. Then Langspiel can drop vorher and its TearDown override and keep only the SetUp that switches into arbeitsordner.

Whether Spielzuege really takes over that job still needs a check. Otherwise this test would start leaking its temporary folder into later tests. The test that pins this down moves the working directory, calls TearDown, expects the path to be back where it started, and then calls SetUp again. At the same time, the includes for spielzuege.h and wissenschaftsmodell.h move to the fixtures/ prefix, so every test file that includes them needs the same path update.